The heat map widget's two static colour helpers, HeatColour and UnpractisedColour, begin with a capital letter. That breaks the lower camel case the rest of the class uses, such as faceOf, keyRect and setTallies. The progress window tests call these helpers directly. The codebase is being brought to one naming style, with windows and dialogs also getting descriptive names, so these helpers should follow the same member-function convention. The colours they return and how the heat map draws must stay exactly as they are.

KeyHeatMap has two static helpers. HeatColour maps an error rate onto a cream → orange → red ramp that tops out at kHottestRate. UnpractisedColour returns a fixed grey. faceOf calls them for each key: it returns the grey when there is no tally or zero attempts, and otherwise the ramp colour for the tally's errorRate. paintScale also calls them to draw the legend swatch and the five gradient stops. Every other member of the class is lower camel case, so these two stand out. The wider effort is moving the codebase to one consistent style, and these are the names I still need to change here.

This is a pure rename: heatColour and unpractisedColour. I'm not turning them into free functions or members of some colour-scheme type, even though they need no instance. The tests already reach them as KeyHeatMap statics and compare faceOf results against them, so keeping them static on the class means only the spelling changes. The bodies stay untouched, so the ramp, the grey value and the gradient stops are unchanged.

The header declarations have to change along with every call site in this file: faceOf, the swatch fill, and the gradient loop in paintScale. The progress window test compares faceOf('Z') with the unpractised colour, F with heatColour(1.0), A with F, and J with heatColour(0.0). It needs the new spelling too. In the same pass it should use the renamed ManagedWindow::ProgressWindow entry in place of ProgressForm. Other callers of the old names elsewhere in the project probably exist, and a full build will reveal any I miss. The existing test already pins down the behaviour, so once it compiles and passes unchanged, the rename has not altered any colour.